When importing SGF problems into a library with kura-sgf, a failure while the problems are being stored escapes as a bare exception. The user cannot tell whether anything was written. The error should be reported like other import failures and should say plainly whether the import was rolled back.

Right now Import calls AppendProblems on the ShiftJisQueries directly. Any exception it throws leaves Import untouched and skips the Failure path, which probably turns errors into a clean "kura-sgf: ..." message and exit code elsewhere. A ProblemNotAdded already carries a message meant for the user about a specific problem, so I rethrow it as a Failure with its what() unchanged. Any other std::exception means something went wrong mid-append. AppendProblems presumably runs in one transaction, so I add the note that the import was rolled back and nothing was imported. I still need to confirm that transaction actually covers every problem before promising that.

The catch order matters: ProblemNotAdded has to be caught first, because it probably derives from std::exception. The notes and "imported problem" output only come after a successful append, so a failure prints none of them. A test should make an append fail with ProblemNotAdded and check that its message passes through verbatim. It should also force a generic error and check for the rollback suffix and an empty library afterward.